The tests that check what the operator is told repeat the same two steps everywhere: assert that exactly one message was shown, then index into the list to read it. Some read the message objects and some read the plain texts, and several tests compare five fields with five separate expectations. This is noisy and inconsistent. An assertion inside a loop also stops the whole test at the first bad case. I want a compact, uniform way to say "exactly one message, and it reads like this", and multi-field checks that report every field in one failure.

Right now the log model tests check a message with `ASSERT_EQ(prompter.gezeigt().size(), 1)` followed by `prompter.gezeigt()[0].text`. One test uses `prompter.texte()` and `texte()[0]` instead. The full-disk test indexes `gezeigt()[0].text` twice, once for the check and once for the streamed diagnostic. The same pattern shows up in the contest-opening, EDI, known-stations and mail tests. It is boilerplate, and it comes in two variants for no good reason.

I want the fake prompter to offer a single accessor, `einzige()`, that stands for "the one message that was shown". My plan is that it reports a failure when the count is not exactly one, ideally naming the texts it did find, and otherwise returns that `Meldung`. GoogleTest does not allow a fatal `ASSERT_*` inside a helper that returns a value. So the helper will probably record a non-fatal failure and hand back an empty `Meldung`. The caller's `startsWith` or `contains` then fails as well, and nothing reads out of bounds. I need to check the helper against exactly that case.

That changes behaviour in one place worth noting. In `DateMustBeWrittenTTMMJJJJ` the check sits inside a loop over inputs. Today the fatal assert aborts the test at the first input that produces the wrong number of messages. With a non-fatal report, the loop continues. The `fokus.count()` expectation of 4 and the later checks still run, so one run shows every failing input. Where a test reads the text more than once, as in the full-disk and unwritable-file cases, I take it into a local `text` once and use that for both the check and the `<< text.toStdString()` diagnostic. Where the title is also needed, as in the contest and known-stations tests, I take the whole `Meldung`. In the contest loop a `SCOPED_TRACE` with the file name replaces the name that was streamed after the old size assert.

For `EachBandKeepsItsStationData`, the five `EXPECT_EQ` calls on `neu.text(...)` for Wettbewerb, Datum, DOK, Name and Antenne become one comparison of two `QStringList`s. The expected values stay the same: the contest name, "05.12.2026", "X99", and two empty strings. The benefit is that a failure prints all five fields side by side, which makes it obvious which band data leaked or went missing. The cost is a slightly less pointed message when only one field is wrong. For a record of related fields, I think seeing them together is the better trade. The contest-opening tests get the same treatment.

While I am in the file, I notice that the anonymous namespace inside `tarvex` is closed and immediately reopened just before `FesteDruckerwahl`. Both blocks are the same anonymous namespace in one translation unit, so merging them changes nothing in meaning. It just removes clutter. I only need the closing braces that follow the last test to stay balanced.

These are test-only changes, so the real check is that every touched test still passes unchanged against the current model. Each one must still fail when it should: with no message, with two messages, and with the wrong text. I will briefly break one expectation, and make one case show an extra message, to confirm that the helper's failure output is readable. I will also make sure the other users of `texte()` and `gezeigt()` keep working, for example `EXPECT_TRUE(prompter.gezeigt().isEmpty())` and the `texte().join` diagnostics in `ASSERT_TRUE(contestÖffnen(...))`.